The gain map keeps its own list of the metrics it can colour by: captions, CSV column names and whether a column counts by magnitude. It also keeps its own list of gain names for the axes. Both duplicate what the metrics table already knows, and they can drift from it. The find-gains search also hard-codes its metric count. The map's colour choices, axis names and magnitude handling should come from the one shared metric table. The map should then show the same captions and values that a search uses, and it should stay correct when the table changes.

Today the map header declares a GainMapMetric struct holding a caption, a column and a magnitude flag. Alongside it sit an extern GAIN_MAP_METRICS[5] and GAIN_MAP_GAIN_NAMES. Their definitions hard-code "settling_ms", "final_error" and so on, plus "Kp" through "W". GainMapModel::value takes a GainMapMetric, looks the column up by name and applies std::abs when the magnitude flag is set. So the model knows about magnitude, the UI knows the captions, and none of it is checked against the metrics CSV header. Even the "wraps" lookup has to fake a GainMapMetric with an empty caption.

I'll make GAIN_MAP_METRICS a constexpr array of Metric ids from core/measure/metric_table.h. The gain names will come from metric_table()[gain].label, which relies on the table listing the gains first, in the grid's order. value() becomes a plain lookup by column name that returns the raw number. Taking magnitude out of the model is deliberate: the section applies metric_counted to the value, so the map counts a column the same way a search does. The caption and tooltip come from metric_caption and metric_description, and wraps uses METRICS_WRAPS_COLUMN.

The callers need updating to match. That means the section's combo boxes, reset_view and the range error message in reset(). FoundSet's count should derive from METRIC_COUNT - METRIC_FIRST. A test should pin the table against metrics_csv_header(). It should also check that the magnitude set is exactly peak, steady_error, max_following_error and final_error, that the gains come first as GAIN_SET_KEYS, and that the captions read as expected.